Reading the status of a large directory's entries on a few threads splits the entries into one fixed slice per thread. If the system keeps one of those threads waiting, its whole share waits with it, and the entire listing finishes only when that slowest slice does. The work should be handed out in small pieces that idle threads pick up, so one delayed thread holds back only a little of it.

Today ForEachSlice picks `slices` as the thread count, clamped to between 1 and count. It cuts the indexes into that many nearly equal contiguous ranges through `bound`. The first range runs on the calling thread and each other range on a thread of its own. If starting a thread throws, that range and all later ones run on the calling thread. The cost is that each thread owns a fixed, large share. A thread that is descheduled or slow on its file system calls stalls everything behind the join. Rebalancing the static split cannot help, because it cannot know which thread will be slow.

I am switching to a shared atomic cursor. Every participant repeatedly claims the next chunk of at most kSliceSize (256) indexes with a relaxed fetch_add and works on it until the cursor passes count. Helpers number min(threads, slices) − 1, so no more threads take part than there are slices. A count of 0 calls work not at all, where before it called work(0, 0). A thread that fails to start simply leaves its share to the others. The tests have to change. They should check that every index is covered once in 256-wide chunks, that no more distinct threads run than asked for, and that a single slice or a setting of one thread stays on the caller. A large count on four threads should cover each index exactly once.